The preprocessor can be made to use far too much time or memory by input that is merely large rather than recursive. A function-like macro with a huge parameter list takes time that grows with the square of the parameter count before it is rejected. Many long #define lines can pile up memory with no limit. A single directive line can be arbitrarily long. Each case should fail early with one clear error message that gives the file and line.

Today MacroTable::define collects parameters in a vector and checks each new name for duplicates with std::find. Every name in the replacement body is then looked up the same linear way. The only limit on the count is a check against 32767, and it runs after the body is parsed, so a long list costs quadratic work before it is refused. Nothing bounds the total size of all definitions, and Walker::directive accepts whatever extractDirective returns. I will switch params to an unordered_map from name to index. Its emplace result then serves as the duplicate check, and body lookups become constant time. I will check kMaxParams inside the parsing loop so the failure comes as soon as the limit is passed. I will also keep a running definedTokens_ total, capped by kMaxDefinedTokens.

The total has to stay correct when macros are replaced or removed. So undefine moves out of the header: it subtracts the erased body's size. define calls undefine before the size check, so a redefinition does not count twice. The check is written as a subtraction from the cap to avoid overflow. Directive length is checked right after extraction, once file.line has been advanced, and the error reads "directive too long (over 1 MiB)". The tests should pin down each message and line: 1025 parameters on line 1, the fifth 450,000-token definition on line 5, and a 1 MiB #error on line 2.